When ParseUserNumber reads a number that is out of range for a double, it picks zero or infinity by checking whether the exponent is negative. That is the wrong test. A tiny value written without an exponent ("0," followed by hundreds of zeros and a 1) comes back as infinity. A huge value written with a negative exponent (a 1 followed by 400 zeros, then "e-10") comes back as zero. Out-of-range input should become zero or infinity according to its actual decimal value, with its sign kept.

Today, when from_chars reports result_out_of_range on the normalised text, the fallback looks for the substring "e-". If it finds it, the result is signed zero; otherwise it is signed infinity. The exponent's sign is only part of the magnitude, though. The digits and the decimal point's position count as well, so both "0.000…01" and "1000…0e-10" are misclassified. In the first case a user's near-zero entry becomes infinite. I want to decide from the decimal exponent of the leading significant digit: where the first nonzero digit sits relative to the point, plus the written exponent. If that is negative the value is below 1 and has underflowed; otherwise it has overflowed. Any number whose magnitude is at least 1 fits easily above the subnormal floor, so this test cannot get the direction wrong. I also clamp the parsed exponent when accumulating it so that absurdly long exponent digit strings cannot wrap.

The edge cases are a leading-digit search that returns no significant digit (treat it as exponent 0), an explicit "+" in the exponent, and a leading "-" on the whole number, which must still give -0.0 with the sign bit set. Tests should cover the tiny and huge comma-separated strings in both signs, with signbit checked on the negative zero. They should also cover plain "1e400" and "1e-400", "0,001e-322" (1E-325, below the smallest subnormal), and "0,01e310", which is 1e308 and must parse normally, not as a range error.